The compaction's final check on the new copy runs SQLite's quick_check before committing. That check looks at page and record structure, but it never compares an index's contents against its table. A copy whose index came out short, missing rows, still passes and replaces the user's document, and lookups through that index then silently miss bookmarks. The check before commit should catch an index that does not hold one entry per row, as well as damaged pages. It should name the index and both counts. It also must not slow the compaction, which should stay within about 1.5 times VACUUM INTO.

Today CheckCopy does two things. First it compares row counts between src and main for kt_type and kt_url, where the source count leaves out rows whose edit_flag is D or X via upper(coalesce(edit_flag, '')). Then it runs PRAGMA main.quick_check and fails unless the result is "ok". The comment next to that call assumes the indexes are correct because they were just built from the copied rows. quick_check does not verify that assumption, because it skips matching index entries against table rows. PRAGMA integrity_check would do that matching, but it is far heavier, and the benchmark now has a ratio goal against VACUUM INTO.

My plan is to walk the copy with SQLite's dbstat virtual table instead. Reading every page of every b-tree, overflow pages included, already exercises the parsing that quick_check relied on, because a page that fails to parse contributes no cells. Summing ncell per b-tree gives a count of entries. A rowid table keeps its records only in leaf cells, while an index keeps entries in interior cells as well. So the query counts every cell for indexes and only leaf cells for tables. It joins on main.sqlite_master to get each b-tree's type and owning tbl_name. That join also drops the schema table itself, which has no sqlite_master row. Each index's total must then equal its table's row count. Any difference points either to a damaged page or to an index that was built short. I will put this in its own method, TreeDamage, which returns an empty string when everything is fine and a message otherwise. CheckCopy keeps its existing "the copy is damaged (%1)." wording around that message.

dbstat only exists when SQLite is built with it, so prepare can fail. In that case I finalize the statement and fall back to the existing quick_check, which returns DbError() when the pragma yields nothing at all. That keeps the old protection rather than skipping the check. If stepping the walk ends with anything other than SQLITE_DONE, I report DbError() after finalizing. When an index's table has no count, the lookup uses -1, so the mismatch shows clearly. The message reads "its index %1 holds %2 entries for %3 rows".

There are edge cases. A table without an index is still read page by page, but it gets no count comparison; as far as I know every copied table has an index. A WITHOUT ROWID table would break the leaf-only rule, and a legitimately partial index would be reported as damage. Both probably don't occur in the document schema, but I still need to confirm that. Autoindexes appear in sqlite_master as type index with their tbl_name, so they are checked like any other index.

Separately, I'm changing the edit_flag filter, both in CopyTable's kept clause and in CheckCopy's keptRows, from upper(coalesce(...)) to coalesce(...) collate nocase. For the ASCII letters D and X the result is the same, and it probably saves a function call per row. Both places have to change together so the copy and the check agree on which rows are kept. The includes for QHash and QList come along with the new method.

The test should corrupt a copy so that an index misses rows while every page stays well formed. A partial index installed through writable_schema does that: quick_check would pass it, and the new check must fail. The expected message names kt_url_url_address holding 0 entries, and the file must stay byte for byte unchanged like the other failure cases. The benchmark should print the ratio against its 1.5 goal, so the extra page walk stays visible.